The player check at start-up forks a child process before Qt starts. That child loads libmpv and its couple of hundred libraries just to report the client API version. The cost of that dynamic loading still lands on the path to the first window, and the fork has to happen while the process is single-threaded. Connecting to the session bus for media keys and panel widgets also happens before the first window appears. The first window should come up sooner. The player check should find libmpv without loading it, and the bus registration should not hold up the first window.

Right now main calls MpvProbe::start at the very top, before QApplication exists, because fork needs a single-threaded process. The child runs MpvPlayer::isAvailable, which loads libmpv, and writes the version down a pipe. After program.create(), the parent blocks in wait(). The handover path also has to wait on the child before returning. Separately, ports.sessionBus is filled from QDBusConnection::sessionBus() before Program is built, so the bus connection and MPRIS registration come before showFirstWindow. The benchmark tool's main has the same fork-at-the-top pattern.

The child keeps the 40 MiB of resident libraries out of the client, but the loading time is only hidden, not removed. The probe header says the dynamic loading alone is over 100 ms. Rather than keep forking, I'll have the probe find the library the way the dynamic loader would, with a LibrarySearch, and read the version from file names. The name the loader looks up, MpvLibrary::kFileName (libmpv.so.2), gives the major version. The canonical target's filename (libmpv.so.2.1.0) gives the minor version, if its major matches. This way the call can run anywhere, so main calls installedVersion() where wait() was, and the handover branch becomes a plain return.

There are edge cases. If no library is found, the answer is 0, the same as today's failure. canonical can fail, or the file name can be unexpected; then the minor version falls back to 0 while the major stays. A numeric part over 0xffff is rejected. A library that exists but cannot be loaded is no longer caught at start-up; it fails at the first play like any item that cannot be opened. MpvPlayer's comment about MpvProbe needs updating. The test that checked the forked probe left libmpv unloaded goes away.

For the bus, I'll stop setting ports.sessionBus up front. After showFirstWindow, a zero-delay QTimer::singleShot hands the session bus to Program::registerMediaPlayer, which stores it and calls createMpris. That method skips the work if MPRIS already exists, the program has ended, or there is no main window. The timer takes program as its context object, so it cannot fire after program is gone. Tests should pin down the version parsing against a fake search: a missing library, a plain soname, and a full versioned target. They should also check that libmpv is not loaded after the probe runs.